When a peer's machine or network disappears without closing the connection, a copy that talks to it may not notice for a very long time. This is the system's default keepalive wait, typically about two hours, and it matters most when the peer lacks the extension's heartbeat. The stalled game or spectator link should be detected within a minute or two. The player should then see the connection as lost instead of waiting forever on a dead socket.

Today the packet socket's Adopt sets a read buffer cap and LowDelayOption on each QTcpSocket, but nothing arms TCP keepalive. A half-open link, where the peer vanished without a FIN, therefore stays "connected" until traffic fails, and idle waits may send none. The extension's ping and pong only help when both sides speak it, so links to older copies need something at the transport level.

I'll add a static KeepAlive helper on CPacketSocket. It sets Qt's KeepAliveOption and then, because Qt exposes no timing knobs, calls setsockopt on the native descriptor for TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. The values are 60 s idle, 10 s between probes and 6 probes, declared as constants in the header. That means netinet/in.h, netinet/tcp.h and sys/socket.h, so this is POSIX/Linux-specific, and other platforms probably need a look. An outgoing socket may have no descriptor yet when Adopt runs. I therefore return early when socketDescriptor() is negative, and I also apply KeepAlive again on the connected signal. Accepted sockets already have one, so the first call suffices for them, and the second is harmless.

The setsockopt return values are ignored on purpose: if the kernel rejects a value, the socket still works with the system default. Testing kernel keepalive in the simulated network isn't practical. The application-level heartbeat elsewhere gets its own test with a muted peer, checking that the silent link is dropped after about thirty seconds and reported as ConnectionLost. For this part, a check that the option is set on a real socket would be the most to pin down.